The end-to-end test for saving to disk has two problems. The test that checks memory stays flat while a 1 GiB package downloads writes a file of that size to the temporary folder. On a machine or CI runner with little free space it fails for reasons that have nothing to do with memory. The file also trips stricter compiler warnings: narrowing and sign conversions in integer and floating-point arithmetic, and an unused environ declaration. The test should skip cleanly when space is short and build warning-free.

Today memoryDoesNotGrowWithThePackage runs twice, once with 1024 bytes and once with kLarge, which is 1024 MiB. Each run records peak resident memory, and the test asserts that the growth is at most 64 MiB in KiB. Nothing checks whether the temporary folder can hold the large package. When it can't, the run fails on a disk-full error and the report looks like a memory regression. I'll query QStorageInfo on QDir::tempPath() up front and QSKIP when bytesAvailable() is below 2 * kLarge. I double the size for headroom, since the package lives on the source side and the downloaded copy may sit in the same temp folder. A skip is better than lowering kLarge, because a small package wouldn't expose memory that grows with size.

The remaining edits are for warnings. growthKib is a long, but 64 * 1024 is an int, so I write long{64} * 1024 to keep the comparison in one type. In the interrupted-write case, moment.shareWritten multiplied by package.size() mixes a qreal with an integer size. I'll cast the size to qreal explicitly so qRound64 gets an intended floating-point product. The extern environ declaration looks unused here, so I'll remove it and then check the file still builds without it. A companion test has the same kind of int product passed as a size, so I'll make that a std::size_t there as well.

To check the result, the memory test should still pass where space is plentiful. It should report a skip, not a failure, when less than 2 GiB is free. The file should compile cleanly under the stricter warnings.